Shader programs can be started without waiting for the driver and then polled, but nothing checks how that path behaves. I want confidence that a started build which fails is reported as failed and logged exactly once, however often it is polled. It should hold no GL objects and have no program id. The same program object should then accept a good build that becomes ready and usable, and go back to empty on release. Fragment sources should also take extra preamble text, such as defines, placed straight after the version line.

The GL helper tests cover the blocking link-failure path, where a failed link logs the program line and leaves no objects behind. They also check that fragment and vertex sources are assembled in order. Nothing exercises the started-then-polled path, which callers such as the mix variant preparation now rely on when they start programs and check `poll()` for `Ready`. That path has its own rules. A failure must be logged once, not on every poll. A program that leaves `Failed` must clean up after itself. The object must be reusable for the next build.

The awkward part is timing. Where the driver compiles in the background, the first `poll()` can legitimately return `Pending`. Asserting `Failed` or `Ready` on the first call would make the test flaky on those drivers, and it would still pass trivially on synchronous ones. So I use a small `settle` helper that polls, sleeping a millisecond between tries, for up to 5000 tries until the state leaves `Pending`. That means pulling in `<chrono>` and `<thread>`. I prefer bounding the loop to waiting forever, so a broken driver fails the test instead of hanging it.

The test pins down the following. A fresh program polls `Empty`. A fragment calling an undefined function settles to `Failed`, and a second poll still says `Failed`. The id is 0 and exactly one log line is collected. That line equals the "QovexiaKit shader 'broken' failed: " prefix plus `log()`, cut to 1023 characters. `expectNoObjectsAfter` confirms nothing leaks. Reusing the same object with `kOneUniform` then settles to `Ready` with a nonzero id and a resolvable `uY`, and it adds no new log line. After `release()` the poll is `Empty` again.

Separately, `fragmentSource` gains a third argument for preamble text. The assembly test should fix where it lands: after `#version 410 core\n` and before the body, with no extra newline added. I only assert the case without the shared header. How the preamble orders against that header still needs a look before I lean on it elsewhere.